On large directories the window takes a long time to appear at startup, because the files of both panes are read before it shows. The window should appear first. Both panes' files should then be read together, with the lists still in collation order.

Right now FileList::assign takes unsorted entries. It collects their texts, gets collation::order, and moves the entries into entries_ in that order inside a model reset. Panes is about to read each pane's file box off the main thread, and those boxes come back already in collation order. The file-list code will probably want to hand those vectors straight to the list. Passing them through assign would make it compute the order a second time for nothing.

So I split assign in two. assign still sorts, by building a sorted vector through collation::order. It then calls a new assign_sorted, which does the reset: it clears entries_, pushes Item{entry, false} in the given order, resets current_ to -1 and top_index_ to 0, and ends the model reset. Callers of assign see the same behaviour as before. assign_sorted trusts its caller about the order. A test should check that assign still yields collation order and that assign_sorted keeps the order it is given.